The catalogue consistency test only checks ids against the OTN group, and only reads the OTN tables plus the single ids of the OTN parameter header. Ids that the screens now name through the OTN interface id header and the global parameter header are never verified, and a global id looked up in the OTN group would be wrong anyway. The test's own scan of literal numbers across the sources is fragile. I want the test to verify every id the OTN and global id definitions name, each in its own group, and nothing else.

Today `tableIds` opens otnpid.cpp and otniid.cpp, pulls every `const int name[] = {...};` table apart into numbers, and then reads the `constexpr int name = N;` lines of otnpid.h alone. A second function, `literalIds`, walks every .cpp and .h under client and host and collects stand-alone five-digit numbers from 11000 to 16999, plus any number written right after `nsSID::otn` or `0x0D0000`. It has to skip the five-digit pattern inside host/otn, because the OTN record sources hold G.709 constants in that range. The test body then asks `m_link->catalogue().find(nsSID::otn, id)` for all of them. The group is hard-wired.

The screens are moving their ids out of local literals and into named definitions. The result page, for instance, stops carrying its own `globalGroup = 0x050000` and `bidirectionalId = 265` and includes globalpid.h instead. The companion id test also learns to read single ids next to tables. Once ids live in otniid.h and globalpid.h, this test misses them. otniid.h's single ids are never read. The global ones could only be caught by the literal scan if written with the OTN group, and if they were collected they would be looked up in the wrong group. So each use has to carry its group, and the test data needs a `group` column that feeds `find(group, id)`.

I'll keep one loop over a small table of file name and group: otnpid.cpp, otniid.cpp, otnpid.h and otniid.h under `nsSID::otn`, and globalpid.h under `nsSID::global`. Each file's text is read once and searched with both patterns, table and single. That means headers are searched for tables and sources for singles too. It's harmless, and it keeps one code path instead of special-casing which file holds what. I considered keeping `literalIds` and teaching it the global group pattern. But it is heuristic by nature: it needs the host/otn exemption, knows nothing of groups beyond the two spellings it matches, and its five-digit range says nothing about ids outside it. With the ids moving into the headers, the definitions are the authoritative list. Literal numbers written elsewhere are left to scripts/check-ids, as the new comment says, though whether that script covers what the scan did still needs a look. The `QDirIterator` include goes with the scan.

For edge cases, 0 still marks "no such parameter" and stays out of the rows. If any file fails to open, the function returns an empty list rather than a partial one, so the size guard trips instead of silently checking less. With two more headers read, the guard's floor can go up from 300 to 400, which better catches a wrong source folder or a pattern that stopped matching. The old de-duplication by `seen` only applied to literal uses. Table rows are named by table and index, or by the constant's name, so they stay distinct without it. The row name still shows where and which id, not the group. That's fine, since the file decides the group.

Other things have to move with this. The companion OTN id test drops its hand-kept lists of literal parameter and counter ids and reads single ids too. The result and setup pages need their numbers to actually live in the headers this test reads, or those ids go unchecked.

The test should pin down three things. Every nonzero id in the five definition files resolves in the catalogue under its own group. Global ids are looked up under `nsSID::global`, not OTN. And finding too few ids fails loudly instead of passing on an empty data set.